The sparse Cholesky source has drifted from the project's formatting. Several lines run past the agreed line width, and some one-line function bodies and loops are packed in a way the formatter no longer produces. The code should read the way the formatter leaves it.

Separately, the multi-right-hand-side update in the backward solve is an open-coded scaled subtraction, and the forward model needs the same operation. We want one shared routine so both places compute it the same way and can be tuned together. Solver results must not change.

In `CholeskyFactor::backward`, each column j is handled in turn. I take its diagonal entry from `f.value[f.column_start[j]]` and scale the `count` values in `xj` by its reciprocal. Then I walk the off-diagonal entries from `f.column_start[j] + 1` up to `f.column_start[j + 1]`. For each one I take `lij` and a pointer `xi` into `x` at row `f.row[at]` times `count`, and run `xj[c] -= lij * xi[c]` for c below `count`. That innermost loop is the hot part of the solve. It is the same scaled-subtract the forward model does on its own field blocks, so I want it in one place.

The shared routine goes in a small kernels header under the forward directory. It takes a destination pointer, a scale, a source pointer and a length, and both this file and the forward model include it. I considered leaving the loop inline and copying it into the forward model. That gives two copies to keep in step, and any later vectorisation or restrict hints would have to be done twice.

I also considered having the kernel take spans instead of raw pointers. The call site already works with raw pointers into the flat `x` buffer, though, and a pointer-plus-length signature keeps the call cheap and obvious. The call becomes `subtract_scaled(xj, f.value[at], x.data() + row * count, count)`, and the temporaries `lij` and `xi` disappear.

Correctness depends on the kernel doing exactly what the inline loop did. It must subtract the product element by element in index order, and it must not fuse the multiply and add in a way that would change the last bits unless we decide to allow that. The source and destination never overlap, because `f.row[at]` is a below-diagonal row and therefore differs from j, so `xi` and `xj` point at different `count`-sized slices. That is worth a comment in the kernel, since it is what would make a restrict qualifier valid. A `count` of zero has to be a no-op.

The rest is reformatting with no change in behaviour, and the same treatment reaches other files in the project. The loop that fills `inverse_permutation` moves its body to its own line. The long `inverse_permutation` lookup in the elimination-tree construction wraps. `factor_entries` and `factor_flops` get multi-line bodies. The `cholmod_factorize` failure check splits its statement. The etree walk in `forward` breaks its header across two lines. I need to check that none of this touches logic, in particular the `marked` test and the `p.parent` step in the forward walk.

For tests, the main thing to pin down is that `backward` gives the same solution as before, compared against a dense reference solve. This should cover `count` equal to 1 and a larger odd count, and a matrix where some columns have no off-diagonal entries. A direct unit test of the kernel should cover zero length, length one and a length that is not a multiple of any likely vector width. If the forward model's use of the kernel probably runs through the sensitivity path, an existing end-to-end forward comparison should keep passing unchanged.